The drop-edit test suite has become fragmented. Closely related checks are spread over many small tests, each of which builds and tears down its own host dialog. The focus-entry check and the Tab-cycling check are one example. The suite should read as fewer, coherent scenarios that cover the same behaviour. This keeps it easier to follow and cheaper to run, and no assertion should be lost in the process.

At present two tests cover how focus enters the drop window. One opens the drop window, expects the first control, hides it, then opens it again with Shift held and expects the last control. The other opens the drop window afresh and checks that Tab skips the static without a tab stop and ends back at the edit. Both use the same fixture and both open the drop window. I will fold them into one test and rename it to cover both behaviours. The Shift case comes first, followed by a hide. Then a plain open checks that focus lands on the first control, and the existing Tab sequence continues from that state.

Putting Shift first means the Tab walk starts from a normal entry, exactly as the old second test did. The explicit hide between the two opens is needed so the second open really transfers focus again. Otherwise it could be a no-op on an already visible window. Shift must be released before the assertions so it does not leak into the Tab presses. No assertion is dropped. Other files are being merged in the same spirit, so the ordering of setup steps needs similar care there.